Two areas of the window binding need work. First, a press on an owner that a modal loop has disabled is handed on to the modal window whenever the pointer is over that window by the time the press is handled. If a quick user clicks the owner outside the box while the program is busy and then moves onto the box, the box gets a click it never received. Only presses actually made over the box should be handed on.

Second, the object's lifecycle needs firm, tested rules. Every Create should end in exactly one final message. After a failed Create, a window object that owns itself should already be freed, and it should not leak or be freed twice. An object given a new window from inside its own handler should live on with that window. An exception thrown from a handler must never cross into the system's frames.

Today the test for a press handed from the disabled owner to its modal window does everything in one handler. It puts the cursor at the dialog's centre, sends WM_SETCURSOR with HTERROR and WM_LBUTTONDOWN to the owner, and closes with 6. That only works if the handing-on code judges the press by where the pointer is now, probably through the cursor position. That is exactly the fault: a real press that sits in the queue while the program is busy is judged by where the pointer went afterwards.

I want the decision to follow where the press really happened. A WH_MOUSE hook installed for the length of the modal loop sees each press or release as the system takes it from the queue. It also sees the non-client form when the owner answers HTERROR, so I fold WM_NCLBUTTONDOWN and WM_NCLBUTTONUP into their client forms. GetMessagePos is not enough, because under Wine it still reports the message read before the dropped press. The existing test then has to change. It first aims the pointer and posts a second message, so a message really is read from the aimed point before the simulated press is reported. That is why I split it into kAim followed by kPressOnOwner.

The new modal test makes a genuine press. SendInput moves to a point 20 pixels inside the owner's bottom-right corner, presses and releases there, sleeps so the input waits in the queue, and then moves the cursor onto the dialog's centre. A timer closes the dialog with 7 after 300 ms. The test asserts that the dialog's pressedAt.x stays at -1. The absolute coordinates scale by 65535 over the screen size minus one.

For the lifecycle, I document the contract in the header and pin it down with a self-owning Lifecycle class. It counts its final messages and its frees, and it calls DeleteWhenUnwound from OnFinalMessage. A failed Create can fail in five ways: an unregistered superclass, WM_NCCREATE refused, WM_CREATE returning -1, DestroyWindow inside WM_CREATE, and a throw inside WM_CREATE. In every one, Create must return null after exactly one final message and one free. The hard part is that Create cannot read the object to learn whether WM_NCDESTROY already ran, since that message may have freed it. So I keep a thread-local chain of creations in progress, keyed by the object pointer, and let the final message mark its entry. Nesting has to work, because a handler may itself call Create.

That nesting case is its own test. Inside kReuse the handler destroys its window and calls Create again. The object must survive with a second handle and still return its marker, which shows it was not freed mid-handler. Once the second window is destroyed there should be two final messages and one free.

Exceptions get caught at the window procedure and logged to the debug output with the message number. The message gets the previous procedure's answer, and creation messages are refused instead. The test checks three things. Nothing escapes SendMessageW. The window keeps answering kAsk afterwards, and once it is destroyed its object is freed, which shows the handler count was restored. When a handler ends its own window and then throws bad_alloc, the object is still freed exactly once after unwinding, leaving two finals and two frees in total. The test file needs stdexcept for runtime_error.